Tests can build the demo film only with the synthetic pictures, and its subtitle is always on. We need the same tone soundtrack under any 46 pictures we choose, with or without the subtitle. Then we can check other footage and the no-subtitle path against known sound.

Right now DemoFilmImage does everything itself. It encodes the DPCM sound from DemoFilmSamples and fetches SyntheticFilmPictures for kDemoFilmFrames. Then it writes an HNS6 film at 640 x 304, one picture per frame, and turns the subtitle on for frames kSubtitleFirst through kSubtitleLast. The pictures and the subtitle choice are baked in. A test that wants different footage, or no subtitle, has to copy the whole writer, sound layout and preroll included.

I'll pull the body out into DemoToneFilm, which takes the pictures and a subtitled flag. The titled test becomes subtitled AND the frame-range check. DemoFilmImage then just calls it with the synthetic pictures and true, so its output should stay byte-identical, and a test should pin that down. The caller must pass at least 46 pictures, because the loop indexes pictures[frame - 1]. The header comment should say so.

To feed it, the synthetic film's encoder grows a public EncodeFilmPictures that takes any frame generator. It keeps the same intra/inter coding. A test should also check that an unsubtitled film carries no subtitle text at all.